The object matcher accepts too many wrong matches. When the area is searched for in an unrelated photograph, a smooth patch often fits well enough to pass. A place much smaller than the half passes too, because a handful of pixels can fit by chance. Repeated content such as bricks, blinds or stripes fits several places about equally well, and today the match is simply refused even when the other half's current position would settle which place is meant. Wanted: fewer false acceptances with no loss of correct matches. Among equally good candidates, the one clearly nearest the other half should be picked, and the caller should be able to tell that a refusal came from ambiguity.

Today Search accepts a best candidate scoring at least kMinSimilarity, which is 0.8. It also requires the best to beat the best other place, one overlapping it by less than a quarter, by kDistinctMargin. When a best above the threshold is turned down, the only sign is runnerUp, and the comment on that field says as much. The accuracy bench shows no correct match below 0.81. Unrelated best places, though, still come in under 0.8 only nine times in ten, so the threshold sits too close to chance. I'm raising it to 0.82, where unrelated places stay below it nine times in ten and correct matches still clear it. A single threshold also treats a place shrunk well below the half's size the same as a full-size one, and fewer pixels fit by chance more easily. So I'm adding kShrunkSimilarity at 0.1, an extra requirement per factor e of shrinking on each axis, which makes it logarithmic in scale. On the bench it halved the wrong acceptances to about 1 % and refused no more right ones.

For repeated content I'm not loosening the margin. Search gets an optional `present` rectangle giving where the other half lies now. Among places that fit about equally well, it takes the one clearly nearest that rectangle. It defaults to nullopt, so existing callers keep their behaviour. When `present` is missing, or doesn't decide between the candidates, the result stays NotConvincing with a new `ambiguous` flag set, so the UI can say why. The NotConvincing comment now covers both the low-score case and the ambiguous one. "Clearly nearest" has to mean a real gap: if two places sit about as close to `present`, the result should still be refused.

The implementation side ranks candidates with a size penalty, so sizes near the half's own win ties on patterns. The bench gains sets for repeated content with and without `present`. Tests should check that a repeated texture is refused as ambiguous without `present` and matched to the nearer place with it. They should also check that a small shrunk place in an unrelated texture is refused, while a true match at about 0.6 scale is still found.